IsAdmin looks for a ZKDATA_ or ZKBUDGET_ name anywhere in the budget connection string. A login or password that holds such text can therefore decide who counts as an administrator, or can make the check fail. Only the budget database's own name should decide the account and year.

Right now IsAdmin takes the whole string from GetBudgetConnString. It upper-cases it and looks for kAccountDatabasePrefix. For the ZKBUDGET_ form, AccountYearAfter cuts eight characters after the first hit. So "Password=ZKDATA_002_2025" ahead of the catalog makes 002/2025 the account year. A password like "zkdata_9Pw!x7" gives a year that is not four digits, which becomes error 1055. The parse runs on connection text, so that text can probably end up in an error or in the trace.

I'll read only the database's own entry through ConnectionString: Initial Catalog first, else Database. Then I match the whole name. ZKBUDGET_ has to be exactly three digits, an underscore and digits, in any letter case. Anything else, like ZKBUDGET_MAIN, 01_2026 or an _OLD suffix, has no account year, so the answer is false rather than an error. The ZKDATA_ path keeps the existing modGlobal helpers, so a year that is not four digits is error 1055 only for that form. The header comment has to say this. Tests should cover passwords and logins holding prefixes, Database and Initial Catalog both present, quoted values, and that no secret reaches errors or the trace.